Every spectrum run through a session, and every planned run, computes the peaks' line columns whether or not the caller wants them. Callers that only need the spectrum and its peaks should be able to skip that work. Results must otherwise stay identical, with those columns left NaN.

Right now spectrum_unguarded calls prepare to fill the AnalysisRecord, the RunRefinements and the notes. If admission is given, it then builds the engine settings from the record and copies refinements.engine into them. The caller has no say over the lines part of the refinements, so whatever prepare decides is what runs. I am adding a lines flag to session_spectrum and passing it down to spectrum_unguarded. There it is written into refinements.lines right after prepare succeeds, so a prepare failure still returns first. The header gives the parameter a default of true, which keeps existing callers unchanged. I will not add a separate entry point, because that would duplicate the guarded wrapper and the admission path.

The header also declares planned_spectrum, taking a plan, a series, a cancelled callback and the lines flag. I still need to write it in this file. I also need to check how refinements.lines is used after this point, so that false really leaves the peak line columns as NaN. A test should run the same series with lines true and lines false and assert two things: the peaks' line columns are NaN when lines is false, and every other column and note matches between the two runs.